Failure injection for the emulated WinAPI layer is spelled inconsistently. Library code writes the full openglpanel::winapi::test_seam qualification, while the test fixture uses a separate winapi_test_seam spelling. AttachNativeWindow also cannot be forced to fail. I want one short, uniform spelling everywhere, with no change in behaviour.

Today GetDC and ReleaseDC each start by asking openglpanel::winapi::test_seam::ShouldFail whether to fail. GetDC then returns nullptr and ReleaseDC returns 0. That guard appears in emulated entry points across the layer, each time with the long qualification. The test fixture reaches the same helpers through a different name, winapi_test_seam, so readers see two spellings for one thing. I will shorten every call site to test_seam::ShouldFail and point the fixture at test_seam as well. I won't add another alias, which would only be a third spelling.

The shortened name only resolves if this file already sits inside openglpanel::winapi or has a using-directive for it, as at least one sibling file does. I still need to check that. I also need to confirm that no other test_seam namespace is visible here, because that would make the name ambiguous. The string keys "GetDC" and "ReleaseDC" and the failure return values stay the same, so the existing seam-driven tests for these functions should pass unchanged. A clean build is the main check. I will also add a test that forcing "AttachNativeWindow" to fail gives nullptr.